A save dialog with ofOverwritePrompt asks about the name the user typed, not the name that gets written once the default extension is added. Typing "Album" can therefore overwrite an existing "Album.wav" with no question. Every replace question in the program should also look and behave the same.

Today TOpenDialog::Execute passes OverwritePrompt through to the dialog service. That service only sees the typed name, while WithDefaultExt is applied afterwards. The prompt therefore checks the wrong file. I'll stop forwarding the flag. Execute will loop instead: for a save dialog with ofOverwritePrompt, it checks whether the name with the extension added exists as a file or link, using lstat and skipping directories. Then it asks. On no, it reruns the dialog with the typed name, its folder and the filter index, so the user gets back what they entered. Cancel still changes nothing.

The "Replace file ?" MessageBox call is copied in several places: restoration, CD copy and AskHowToWrite. I'll put it in one AskToReplace declared in the dialogs header and call that everywhere. The CD ripper should stop setting ofOverwritePrompt, because it asks about the track files separately. The test should assert the question names the extended file and that a no reopens the dialog with the typed name.